When the crossword generator cannot save a file, the "Nombre del archivo vencido" error shows only the file name. It does not say which directory it tried or why the write failed. The same happens when the save directory for a run is missing or is not a directory: only the bare path is shown. Users cannot tell a permission problem from a full disk. Separately, a run can save a crossword that still has unfilled letter cells. Such a grid should never be saved. Instead the user should get a message naming the empty cell. Tests of the engine that fill only parts of grids on purpose must still work.

Today `writeGrid` and `save` call `TextFile::writeNew` and, on failure, report only `Cp1252::toUtf8(name)` under `kWriteFailedCaption`. `runLoop` does the same with the save directory when `fs::canonical` (or whatever sets `ec`) fails or `fs::is_directory` is false. The cause is that the writer's failure reason is thrown away. `TextFile::writeNew` appears to accept an optional out-parameter for the reason, as `writeAtomic` and `read` do elsewhere, so I can pass `&why` and use it. To avoid repeating the same formatting, I'll build the message in one helper, `failedText`. It gives the name, then the directory and the reason in parentheses. When `saveDir_` is empty the directory is the current path, and "." if even that fails. In `runLoop` I'll append `ec.message()` when there is an error code, and "is no directory" when there isn't one.

For empty cells I scan the grid rows from `Simpelarr::row(y)` and treat `BLANK` or a NUL byte as unfilled. I report the first such cell as "(x,y)" counted from 1. I'm not fully sure `BLANK` marks only letter cells and never clue cells. That still needs a look against how Simpelarr encodes clue cells, or every grid would be refused. The check has to stay off by default, because engine tests deliberately save partial grids. So I add a `refuseEmptyCells_` flag with a setter, and the run commands turn it on. Turning it on in those commands is probably a separate edit and still needs doing. I could have made the check always on, but that would break those tests and any caller that legitimately saves drafts.

Both entry points check: `writeGrid` at the start, and `save` before it picks a name. That way no name is used up and nothing is written for a refused grid. The refusal reports through `host_.report` with `Icon::Error` and an empty caption, and returns false, so callers treat it like any other failed save. In `save`'s retry loop, `why` is overwritten on each attempt, so the message shows the reason from the last failure, which is the one that matters.

Tests should check several things. `emptyCellOf` returns an empty string for a full grid and the 1-based position of the first gap, scanning row by row. With refusal on, neither `save` nor `writeGrid` creates a file, and the message names the cell. With refusal off, partial grids still save. A failing write (for example into an unwritable directory) produces text of the form "name (dir: reason)". A missing save directory ends the run with `RunEnd::NoSaveDir` and a message carrying the reason.